The tests that start the service and write scratch files each do it their own way. One builds a pid-named folder under the system temp directory and wipes it by hand. Others write overrides and table files through a per-file helper. The overrides test writes into the temp directory itself and uses that shared directory as its "is a directory" case. I want every test to get its own private scratch folder that is removed afterwards, and to start the service binary in one common way. Parallel or repeated runs should not share or clobber files, and the tests should read the same everywhere.

The file's `DatabaseFolder` class builds its own directory from `fs::temp_directory_path()`, named "netgeo-db-" plus `::getpid()`. It runs `fs::remove_all` on that name before creating it and again in the destructor. `path(name)` joins the name onto that directory. The SIGHUP test works differently. It writes its overrides through `test::TempFile("sighup.txt", ...)`, starts the binary with `test::Process(NETGEOD_PATH, ...)`, and talks to it through lower-case `readErrorLine`, `signal` and `wait`. So one file uses two ways to make scratch space and a third helper to spawn the service.

The pid-based folder leans on the pid to be unique. Because it removes whatever already sits under that name first, a leftover from a different run that happened to get the same pid is silently deleted. `TempFile` is keyed by a fixed file name like "sighup.txt", so it probably offers no per-run isolation. The overrides unit test elsewhere is worse. It writes straight into the temp directory and then points the loader at the whole system temp directory for its directory case. I want one scratch-folder helper that owns a fresh, uniquely created directory and cleans it up. It should offer `Write(name, contents)` returning the full path, `Path(name)`, and `Ok()` for tests that want to assert creation worked. Spawning should go through a single `test::startNetgeod(arguments)` that returns a `ChildProcess`, so no test has to carry `NETGEOD_PATH` around.

I could keep `DatabaseFolder` as it is and only switch the SIGHUP test. But then this file would still have two scratch mechanisms, and the pid-and-remove_all pattern would survive here. Instead `DatabaseFolder` keeps its own methods, which the other tests in this file use: `copyInstalledTo` and the rest. Only its storage changes, to a `TempFolder folder_{"netgeo-db"}` member, and `path()` forwards to `folder_.Path(name)`. The constructor and destructor go away because the member handles both. This keeps every call site of `DatabaseFolder` as it is.

In the SIGHUP test, the overrides path becomes a plain `std::string` returned by `folder.Write`. Rewriting it with `std::ofstream(overrides, std::ios::trunc)` and building the expected messages with `+ overrides` then work without `.path()`. The `ChildProcess` methods are capitalised (`ReadErrorLine`, `Signal`, `Wait`), so every call changes case. The expected text stays the same: "netgeod: overrides reloaded from <path>" and the reload-failure line with ":1: bad latitude". The only difference is that the path now lies inside a private folder. The folder must outlive the process, so I declare it before `process` so it is destroyed after the child is waited on.

The same switch has to happen wherever `Process.h` or `TempFile.h` is included. That covers the start-up tests (`--help`, bad arguments, port in use) and the network-table tests, and the overrides loader test moves over too. The loader test can then use its own folder for the "it is a directory" case instead of the system temp directory. The network-table tests also use `test::hangBound` in place of a literal `5s`, for consistency with the other bounded waits. Whether the old headers can be deleted still needs a look across the test tree.

The behaviour under test must not move. A SIGHUP still reports the database, the IPv6 database and the network table, then the overrides. A bad overrides file still keeps the old latitude "-1.50". SIGTERM still exits 0. The database-file tests should pass exactly as before with `DatabaseFolder` backed by the new folder.